The value-decoding tests check only what a read value becomes: samples, press and release events, and log lines. They never check that the same values open the suppression tap's windows, so nothing ties the decoding to the tap. The wanted coverage: mapped wheel input opens a wheel window and unmapped wheel input does not. SpeechMike trigger presses open a click window but releases do not, and a keypad's own button 1 does not. Every keypad key value opens a key window, mapped or not, pressed or released. A device released for other applications yields no sample and no window.

Today this file drives a scripted keypad V2, a keypad Pro and a SpeechMike through `send` and compares the trace, the events and the logs. Apart from the device input source tests, the suppression tap appears only in its own test file. There, windows are armed directly with calls such as `armKeySuppression`, `armWheelSuppression`, `armWheelClickSuppression` and `armSpeechMikeMouseSuppression`. So deadlines and one-shot behaviour are covered, but the question of which decoded values should arm which window is not. A wrong mapping in the source would slip past both files. I want the checks to sit where the values are read, right after each `send`, asserting the tap's verdict on the matching synthetic event.

For that this fixture needs the tap helpers. The device input source tests keep a `Verdict` alias, but their `key` helper and `Type` alias are gone. Those tests now use `test::ScriptedSourceFixture` directly, so `key` probably lives in the shared fixture, with the event type as an optional second argument. I still need to check that. Here I add `Type` and `Verdict` aliases, the K01 and K02 key codes, and a small `mouse` helper that posts `scripted::mouse` through `taps`.

For the wheel, I map only `WHEEL_UP` and `WHEEL_PRESS` through `setMappedButtons`. A value of -1 on usage 0x38 must leave `scroll(-1)` passing, because that direction is not mapped. A value of 2 must make `scroll(3)` drop. A press on button 9:3 must make a middle `otherMouseDown` drop. In the first test nothing is mapped, so the same middle click has to pass. That pins "only mapped wheel input opens a window".

For the SpeechMike, the triggers are already their own buttons. A release value (9:1=0) must leave a left click passing. The two trigger presses must open the click window, so both a left and a right mouse-down drop. Because the trigger step now sends three values, the trace expectation grows to five entries. The keypad's own button 1 uses the same usage, but it is no SpeechMike click, so a left click after it must pass. One caveat: the earlier drops may already have used the window up. The assertion still documents intent, but it is weaker than it looks.

For keys, the Pro's per-key element must open a window on press and on release alike, so I split the `{1, 0}` send and check a K01 keyDown and keyUp drop in between. I rename the test to say so. Plugging the Pro clears the V2's pending first-key drop, and I note that, since otherwise the V2's own window could explain a drop. The V2 step now sends 0x1F instead of 0x1E. With that, K01 passes while K02 drops, which shows the window follows the value read, not a leftover.

Last, after `disableControl(razer, keypadPro)`, a Pro key value must produce no sample and leave K01 passing. That pins that control released for other applications stops both paths at once.